When a script names a variable that does not exist, the error says where it happened through a context label that each command writes by hand. The labels do not agree with each other: some read "move, X", others "drag: ObjName", "GetText" or "font face". Every other message text is also a loose literal spread across the command files. I want each item's label to come from one description of the command, so the same item always reports the same way. I also want all user-facing texts kept in one place where they can be reviewed, without changing their wording.

Today every picture command calls `resolveArgument` with a context string typed at the call site. `cmdMove` passes "move, ObjName", "move, X" and "move, Y". `cmdDrag` passes "drag: ObjName", `cmdGetcoord` "getcoord: ObjName", `cmdShow` and `cmdHide` just "show" and "hide", and `cmdClear` "clear". The text and font commands do the same, with "print, X", "font codepage" and "GetText". These strings end up inside the missing-variable message that `reportMissingVariable` formats. Because each author picked the punctuation and wording, the same kind of item is described in several styles. The error texts themselves, such as "Coordinate is not a number", "remove  -- Cannot found object" and "move -- object (%s) is not found", sit as literals in each function.

The command table probably already records each command's items, so the labels belong there, not at the call sites. I'll give `Interpreter` a `resolveItem(args, i)` that looks up the command through `args.command` and falls back to `findCommand(args.item[0])` when that is null. It reads `items[i - 1].label`, because item 0 is the command word and the table indexes the arguments from zero. It passes that label as the context. When the command can't be found or the label is empty, it uses `args.item[0]`, the command word, so a report never loses its context entirely. The call sites then shrink to an index, and the labels are defined once.

`preshowObject` is the exception. It serves both `preshow` and the long form of `show`, and the `show` entry's item 1 is the object name in the short form, while here item 1 is X. Reading labels from `args` would give the long `show` wrong labels. So it keeps `resolveArgument` with fixed labels, and those move into the shared header with the other texts (file, X, Y, and the "(pre)show, ObjName" one).

The message texts move into `base/messages.h` as named constants, which the picture, text and variable command files and the interpreter include. The printf-style ones have to keep their placeholders in the same order. `kPictureMissing` takes the path and `kMoveObjectMissing` the object name. `kVariableMissing` takes the context first and then the name, as the current format does. The wording has to stay exactly as it is today, including the double space in "remove  -- Cannot found object" and the odd grammar, because scripts and users may already recognise these texts. This is a relocation, not a rewrite.

Some edge cases need care. `cmdRemove` treats a null result as "remove every object", so going through `resolveItem` must not change when it returns null. It only changes the label, and the report still fires. `cmdClear` and the others that used the bare command name will now show whatever the table gives. If the table has no label for that item, the fallback prints the command word as the script wrote it, which may differ in case from the old literal. I still need to check that every table entry used here has the right number of item slots, so that `items[i - 1]` stays in range for index 4 in the print path and 5 in `font`.

A test should run a script where `move`, `getcoord` and `font` reference an undefined variable. It should check that each report carries the label from the command table in the missing-variable format. It should also check a command whose item has no label and confirm that the command word appears instead. The long `show` form should keep its preshow labels. Finally, a few fixed messages should still read byte for byte as before, such as the transparent-colour and remove ones.